The date fields on the measurement sheet ("Datum" and "Letzte Kalibrierung") and in the evaluation dialog ("Ort, Datum") are spin-box date pickers. You cannot just type a date the way people write one, such as "1.6.24" or "241224", and have it taken. Typing should work, with short forms filled out on leaving the field. A text that is no real date, such as 31.02.2024, must not be quietly changed or stored. Saving should be refused with a message that names the field and the bad text and says what format is expected. The typed text should stay in the field so it can be corrected.

Right now AufmassFormular builds both header dates with NewDateEdit, which creates a QDateEdit with display format dd.MM.yyyy and a calendar popup. CViewAufmass2 fills them with setDate and reads them with date(). It marks the sheet modified on dateChanged. TakeHeaderFields compares date() with m_datumGeladen and writes LocalMidnight of a changed date. A QDateEdit always holds some valid date, so the view never has to deal with "no date". That is also why it cannot accept loose typing like "1.6.24" or refuse 31.02 with a message. The section-based editing gets in the way.

I will switch to the project's CDatumEdit control, which is text based. It exposes SetDate, a Date() that returns std::optional<QDate>, an Edited signal and SetFeldname. The field name lets its error message say which field is wrong, so NewDateEdit takes a name: "Letzte Kalibrierung" for the calibration field and "Datum" for the sheet date. Tuning the QDateEdit further would still leave it unable to hold an invalid text, and that is exactly what refusing a save with the typed text kept needs. In the view, setDate becomes SetDate and the connections go to CDatumEdit::Edited. The loaded snapshots use Date().value_or(QDate()). TakeHeaderFields writes aufgestellt_am only when Date() has a value and it differs from the loaded date or the sheet is new. An unparsable text counts as nothing there, because storing checks the fields first. The calibration date still needs the same guarded handling in the rest of that function, and SaveAufmassblatt still needs a look so that it runs the field check and returns false before anything is written.

Edge cases: short years are shown as typed while editing ("01.06.24") and expanded to four digits on save ("01.06.2024"). Single-digit day and month get zero-padded. 31.02.2024 and 24.13.2024 are refused. A typed text stays visible after a refused save. The message names the field, quotes the text and says TT.MM.JJJJ with the 1970 to 2099 range. The evaluation dialog gets the same control, so its tests move from QDateEdit to CDatumEdit as well.

In this test file the QDateEdit include is replaced by CDatumEdit. The calibration check reads Date().value_or(QDate()). PickedDateIsLocalMidnight becomes TypedDateIsLocalMidnight: it selects all, types "1.6.24", and expects "01.06.24" while typing and modified state. After saving it expects "01.06.2024", aufgestellt_am at local midnight and LastKalDate unchanged at 1680000456.

A new test types "31.02.2024" into the calibration field. It expects SaveAufmassblatt to fail with exactly the field-naming message. It also expects the stored LastKalDate to equal the value before and the field text to be left as typed.